Exporting a page to PDF (and JPEG) at print resolution builds the whole page bitmap at once and then holds the encoded bytes, so memory grows with page area and large pages can fail. The export should produce pixel-identical output while only ever holding a horizontal strip of the picture.

Today RenderThumbnail renders the whole page into one TBitmap32, border included, and returns nil when it can't render. The export then encodes that full picture. The peak is the full 32-bit page plus its caches. I'll add a sibling on TdtpShape that renders bandRows rows at a time, top to bottom, and hands each band with its top row to a callback. It has no border, because a border would need the whole frame. It returns false, having drawn no band, in exactly the cases where RenderThumbnail gives nil. That way callers can treat failure the same way and never write a half page.

The paint path has to learn that the target is a band of a taller picture. Scaling uses the picture height and shifts up by the band top. Cached shapes skip bands they don't reach, and freeCaches releases a cache only after its last band. Tests should pin that banded output equals RenderThumbnail pixel for pixel, and that the JPEG equals libjpeg encoding the whole picture.